The test helper that simulates a mouse drag tells components that the mouse was never dragged. JUCE's own drag and release events say it was. So a component that looks at whether the press was a click or a drag sees every simulated drag as a click and behaves wrongly under test. One example is a view that opens a context menu only on a real right click. Simulated drags should report what JUCE reports, so tests of click-versus-drag logic stay valid.

Right now the mouseEvent helper always passes false as the last argument of the juce::MouseEvent constructor. That argument is the "mouse was dragged since down" flag. The drag helper builds its mouseDown, its series of mouseDrag moves and its mouseUp all through mouseEvent, with the down position fixed at `from`. So every simulated move and the final release claim that the mouse never moved. Code that calls e.mouseWasClicked() on mouseUp then gets true after a drag. A workspace view that shows its add-panel menu only when the popup-menu modifier is held and mouseWasClicked() is true would pop the menu after a simulated right-drag, which a real right-drag would not do.

I am adding a trailing parameter to mouseEvent, `draggedSinceDown`, defaulting to false. It goes last so the existing calls to mouseEvent keep their meaning unchanged, including the mouseDown and mouseUp that click builds. The other option is to infer the flag from the distance between position and downPosition. I'm not taking it, because JUCE decides this with its own drag threshold and timing, and inferring it would quietly change events that callers build today. Being explicit lets the drag helper decide.

In drag, the mouseDown stays false, since nothing has moved yet. Every mouseDrag step and the final mouseUp pass true. A drag with `from` equal to `to` still reports dragged. That fits "the caller asked for a drag", but a test that wants a click should use click. A test should pin down the difference: a right-button drag on such a view should not open the menu, while a right click still should. Other tests that relied on drags reading as clicks probably need a look.